When a port is closed and reopened on a different line (another device path, or an address with its transport), the answers it still counted as owed, and its out-of-step state, carry over. The new line then waits for answers that can never come on it. A port opened on another line should start with nothing owed and in step. Reopening the same line should keep the ledger as it is.

Today TPort::Open clears the open error and errno, resets the closing and modem-line flags and drains the wake event, but never touches FLedger. The debts in the ledger belong to the old line. On a new line they block every first frame until they pass their bounds, and when they pass unheard they mark the line out of step. Both effects are wrong once the line itself has changed. I'll have the port remember the line it was last opened on, in a new FLine. A protected helper, LineOpened, compares the new line with FLine and calls FLedger.Reset() only when it differs. Reset clears the owed entries and the out-of-step flag.

Clearing on every Open would be simpler, but it would be wrong. An answer owed before a reopen of the same device can still arrive, and dropping that debt would let the answer be taken for another request. The serial port passes SerialDevicePath(PortName). Socket subclasses probably need to pass their address and transport the same way, and that still needs a look. A test should check three things: reopening the same path keeps the owed answers; opening another path clears them and clears out-of-step; and the first open, with FLine empty, behaves sensibly.